When the engine reports an error about a very long file name, such as an output path whose name is longer than the file system allows, the message box can't wrap the name. The name has no spaces or hyphens, so it runs past the right edge of the box and is cut off mid-glyph, and the user never sees the closing quote or the rest of the sentence. Such a name should wrap inside the box. Messages that already fit must look exactly as they do now. Copying or selecting the text must still give the engine's exact words, so a copied path still names the real file.

Today `QtDialogs::message` builds a plain `QMessageBox`, sets the title and the text, and calls exec. QLabel wraps only at line-break opportunities. A path like "/home/user/CC2/aaaa…z" has none inside the name, so the line breaker treats it as one word. When that word is wider than the widest line the box allows, the label draws it past its contents rect and the glyphs are clipped. The rest of the message after the name is lost too.

The obvious fixes are wrong. Inserting zero-width spaces between every character of every message would change how ordinary messages wrap, because short words would split at line ends. Enabling `Qt::TextWrapAnywhere` has the same problem, and QMessageBox doesn't expose its label's flags cleanly. So I only make breakable the pieces that cannot fit. QTextBoundaryFinder in Line mode splits the text at its real break opportunities. A piece whose trimmed advance is at most the available width is kept as it is. A wider piece gets a U+200B between graphemes, found with a Grapheme finder, so a decomposed "e" plus combining acute never separates from its letter. I don't break before the first letter-or-number or after the last one in the piece, so the opening quote stays with the first letter and the closing quote and colon stay with the last.

The width has to be the one the box actually chooses. So I subclass QMessageBox and, in showEvent after the base handles it, find the label by its object name "qt_msgbox_label". I activate the layout, measure with the label's font metrics and contentsRect width, and only replace the text if breaking changed anything. That way a fitting text goes through the normal sizing path untouched. I guard with `label_` so this runs only on the first show. I set PlainText format so the inserted characters and any markup-looking text are never interpreted as rich text.

The label stays selectable, and copying from it would carry invisible zero-width spaces into the clipboard, which breaks a pasted path. So I record, for each character of the shown text, whether it was added. Then I listen to QClipboard's dataChanged and selectionChanged, which covers the X11 primary selection for middle-click. When the label has a selection, I rebuild the exact text from selectionStart over the selected length, clamped to the shown text, skipping added characters. I only overwrite the clipboard if its current content differs but reads the same once the breaks are removed and paragraph separators are normalised to newlines. That leaves another program's copy alone, and it stops my own setText from looping.

Edge cases: the check is per piece, so several long pieces each get breaks; a negative selectionStart is clamped to zero; if the label can't be found, the box behaves like a plain one. The only caller change is that `message` constructs the new box with the text instead of calling setText afterwards.

A test should open the box from a timer and process events. It should check that every drawn text item lies inside the label's contents area, within a small tolerance for fractional advances. It should check that all characters are drawn, including the closing quote, ignoring whitespace and breaks. It should check that the shown text differs from the original only for the cases that wrap: a 200-letter name, 130 precomposed accented letters, and 130 letters with a combining accent, but not a 40-letter name that fits. Finally, it should check that Ctrl+C on a full selection copies the original text exactly.